The wrapped constructor call that defines the language file object in the NLS namespace breaks its arguments at a point the project's formatter does not choose. That causes formatting-check noise. The declaration should match the formatter's output and behave exactly the same.

Right now m_LngFile in namespace NLS is built from the file name "Nimbra.nls", the packed language code ('e' << 8) | 'n', the encoding "utf-8", the value 1, ErrorMsgList and the count 2. The first line ends after the language code and "utf-8" starts the continuation line. The formatter probably fills the first line up to the column limit, so "utf-8" belongs on the first line and the continuation should start at 1. That is only a layout difference, but it makes the code disagree with automated formatting and will keep showing up as churn.

I am moving "utf-8" up a line and keeping the continuation aligned under the opening parenthesis. I am not adding comments or renaming anything, so the review stays trivial. The argument order and values stay exactly the same, and so do the comment about the packed "en" code and the module info line that follows. There is nothing behavioural to test. A formatting check over this file should simply report no difference, and the build should produce the same object.